The frame-splitting logic reads unevenly. Some places use functional-style casts when decoding 32-bit length headers, and the loop in completeFrames repeats the same early return for each failure case. Tidy both so the code is consistent and easier to follow, with no change in behaviour.

Today completeFrames decodes each header's length and then takes one of two separate early returns. It gives kTooLong when the length, widened to int64, exceeds maxMessageLength. It gives kIncomplete when fewer than kFrameHeaderSize + length bytes remain. Both return the run scanned so far, {start, run}. I want to decide the outcome once and return through a single point. So I classify the frame as kTooLong, kIncomplete or kComplete with a chained conditional, and return whenever the result is not kComplete. The order of checks must stay the same: too-long wins over incomplete, so an oversized header is still reported even when its body hasn't arrived. The comparisons stay exactly as they are. The earlier left < kFrameHeaderSize check is untouched.

In the other framing code, std::uint32_t(header[3]) becomes static_cast. Only the top byte is widened before the shift, as before, so decoded values don't change. A test should pin the existing statuses: a short header, a header over the limit with a partial body, and an exact-fit frame.